Extracted files such as pictures and raw bytes are written straight over their destination today. A failure partway, such as a full disk or an I/O error, leaves a truncated file where a good one used to be, or a broken new one. These writes should go through the replacing writer, which leaves either the old file or the complete new one. That writer costs a temporary directory entry and a rename for every file, which adds up when extracting many small pictures. On Linux, where the system allows it, each file should cost one directory entry.

The replacing writer currently creates a named temporary file beside the destination with CreateTemporary and keeps its name in TempPath. Commit closes that file and then puts it in place under the real name. That gives the all-or-nothing behaviour I want for extracted output, which today goes through a plain open-truncate-write class in the files module and can leave half a file behind. Moving WriteBytesFile and the empty-BMP case onto TReplacingWriter fixes that. The catch is the per-file price: a visible temporary entry in the folder, then a rename. For thousands of small pictures that is double the directory work.

Linux offers O_TMPFILE: open the folder and get a file with no name, then give it its name with linkat once it is complete. On a crash or failure nothing is left behind, and a fresh destination needs only one link. So when O_TMPFILE exists I open the directory (or "." when the path has none) with O_TMPFILE | O_WRONLY | O_CLOEXEC, store the descriptor, and mark the writer Unnamed. Some file systems refuse to make such files, and kernels without support report it in their own ways. So EOPNOTSUPP, EISDIR and EINVAL fall back to the named temporary. Any other error is a real failure, for example a missing folder or no permission, and is kept as such, because a named file would fail the same way.

Naming the file needs care. linkat with AT_EMPTY_PATH on the descriptor is the direct route, but older systems require a privilege for it and answer ENOENT, EPERM or EINVAL. On those I switch, once per process through a static atomic flag, to linking the /proc/self/fd link with AT_SYMLINK_FOLLOW. That route only works when /proc is mounted. If I discovered that only in Commit, all the writing would already be done into a file I can no longer name. So the constructor checks up front, once, that /proc/self/fd is reachable, and uses O_TMPFILE only then.

linkat never replaces an existing file; it fails with EEXIST. In that case I link the unnamed file under a temporary name built from TemporaryBase and UniqueSuffix. I retry up to 100 times on EEXIST and set TempPath, so the usual close-and-rename path carries on from there. When the first link succeeds, I close the descriptor and mark the writer Named, and Commit returns the kept outcome without renaming. A close failure at that point is still reported. The fault hook SafeFileFault.FailRename should apply to naming as well, so tests can force a failure there with errno EIO.

Elsewhere, the header gains the Unnamed and Named flags, the naming helper, and an updated comment mentioning the unnamed file. The destructor's cleanup probably relies on TempPath, which stays empty for an unnamed file, and dropping its descriptor discards it. That still needs a look so it does not try to unlink an empty path. I also need <string> for std::to_string and <utility> for std::exchange.

Tests should cover several cases. Writing to a fresh path produces exactly the bytes. Replacing an existing file goes through the EEXIST branch, and the old content is gone. After either case, no temporary entries remain in the folder. A forced naming failure leaves the old file intact, or no file when there was none. The fallback to a named temporary should still work on file systems without O_TMPFILE. On Windows the behaviour stays as it was.